The struct that describes one toolbar button from a table is called a "spec". That name reads like a test specification, which is confusing now that test support code is being reorganized. Rename it so the name says it is a row in a button table. Every toolbar built from such a table must still produce the same buttons with the same action names.

The struct holds a key, a tooltip, a theme icon name and our own icon name. MainWindow::createToolbar builds Toolbar1 from a local array of these rows: Open, Save, Print, Header and Worksheets. WorksheetForm::buildFrame builds tbWorksheet from a constexpr table of them. AddToolbarButton takes one row and names its action objectPrefix + key. The word "Spec" suggests a test spec or a formal specification, while the thing is really one row of a table, so I'm renaming it to ToolbarButtonEntry. I could keep the old name as an alias, but that leaves two names for one type. A clean rename is simpler.

The rename touches the header declaration, the AddToolbarButton signature and parameter name (spec becomes entry), both loops, and the WorksheetForm table. I should still grep for any other users. Behavior stays identical. Existing tests that look up actions such as Toolbar1_Open, or press the tbWorksheet buttons, should pass unchanged and pin that down.